Some test and editor source lines have drifted from the project's formatting style. Examples are over-long lines, includes out of alphabetical order, and `!` written without the space after it. A formatting check or reformat pass flags them. The files should match the house style so formatting runs produce no noise and reviews stay focused on real changes.

In this test file, two lines run past the column limit. One is the call to qn01::showWindowSizeMenu in mouseDown, which passes its callback inline. The other is the ASSERT_TRUE around window.waitUntil, which polls ModalComponentManager for a modal component after the right-click. The fix is to wrap both the way the formatter would. The callback moves to a continuation line aligned with the opening argument. The waitUntil call breaks after ASSERT_TRUE's parenthesis. Nothing changes in behaviour. The test still opens the menu, presses Down four times and Return, and checks the size is kept.

The other files need the same treatment. That means sorted includes, a space after logical not, split brace initialiser lists, and a blank line removed before a closing brace. I'm choosing a plain style pass over hand-picking a few lines, so nothing is left for the formatter to flag. No new test is needed. The existing on-display tests should pass unchanged, and a formatting check should come back clean.